The content text box redraws its viewport from a cached image when it is idle, yet Qt still fills the viewport background before every paint, only for that fill to be painted over entirely. That is wasted work on each repaint. The box should skip that redundant fill while still showing a correct background, with no stale pixels, when it has focus or a selection and draws its text itself.

In CajaContenido::paintEvent, when the box has no focus and no selection, I paint a cached QPixmap, imagen_. It is sized to the viewport times devicePixelRatioF and rebuilt when the ratio or size changes. Since the image is filled with the base colour, it covers the whole viewport, so the background Qt fills first is thrown away. Marking the viewport with Qt::WA_OpaquePaintEvent in the constructor tells Qt to skip that fill. I prefer this to a per-paint tweak because it covers every paint of the viewport in one place.

The catch is the other branch. When hasFocus() or textCursor().hasSelection() is true, I hand off to QPlainTextEdit::paintEvent, which probably relies on the viewport already holding its background. With the attribute set, that is no longer true, and old pixels could show through. So in that branch I first fill e->rect() with the viewport palette's brush for its backgroundRole, which is probably Base, and then call the base class. That restores exactly what Qt would have painted. A test should check both paths: grab the viewport unfocused and then focused, with and without a selection, and confirm that empty areas show the background colour and not leftover content.